A score can currently ask for far more than any soundtrack needs. Its sections can run for an arbitrarily long time, and one pattern line with repeats can expand into an enormous number of words. Either case forces huge memory use. Such scores should be rejected with a line-numbered error that states the limit, instead of being expanded and rendered.

Right now the final checks after reading only confirm that tempo, metre and sections exist. Nothing bounds how long the sections last, and the memory for the sample buffers grows with playing time. I'll limit the duration in milliseconds as TotalBars() times MsPerBar(), not the bar count, because time is what drives memory. The check has to come after tempo and metre are known. At tempo 20 in 4/4 a bar lasts 12 seconds, so 101 bars is just over 20 minutes and should fail, while 100 bars is exactly 20 minutes and still passes, since the comparison is strict. I should probably look at the type of that product so it can't overflow. The message should give the bar count and the minute limit.

In the word expander, MaxRepeat caps each single repeat at 256. Append, though, inserts blindly. A group holding two x*256 words and repeated 256 times already produces 131072 words. Lowering MaxRepeat would break reasonable patterns, so I'll cap the total at 65536 words instead. Append will check before inserting, which means it needs the line number. Nested groups should still report "groups do not nest", and the test should fix both messages.